When the program cannot claim the store at start-up, the user only sees a single warning sentence. The program cannot tell the causes apart: another program holding the lock, a lock file that cannot be created because the folder is read-only or permission is denied, or some other failure. The start-up refusal should carry that distinction and the technical detail separately from the headline. That way the user gets a message fitting the actual cause, consistent with how other refused store writes are reported.

Right now OneWindowPerStore keeps a single QString problem_, and startProblem() returns it. An empty string means either "no problem" or "the open window came forward". claimLock and reachOpenWindow fill a QString detail, and cannotClaimProblem turns that into the user-facing sentence. main checks isEmpty() and passes the string to showWarning. The store's other paths, SyncSettings and DeleteAccount, now report a settings::StoreProblem with a kind and a detail. The start-up path should use the same type so the refusal box can word things by kind. I'll store a StoreProblem in problem_ and keep a separate headline_ exposed through startHeadline(). The kind should not be parsed back out of text. Instead, claimLock sets it where the errno is known: EACCES, EROFS and EPERM on open become ReadOnly, EWOULDBLOCK from flock becomes HeldByOther, and everything else is Other. The QLockFile fallback maps LockFailedError to HeldByOther. cannotClaimProblem becomes a void cannotClaim that fills both fields.

anotherWindowIsOpen must reset both problem_ and headline_ on each call. main switches to isProblem() and showStoreRefusal. The tests need to pin several things. A free start reports no problem. A window that comes forward leaves an empty detail. The headline names the store file. A holder that never answers yields HeldByOther. reachOpenWindow's remaining assignments probably still need converting to the new type.